In the plain-text report, a very long term is printed in full in the frequent-words table and in the table of words page 2 uses more than page 1. It runs far past its column and breaks the alignment of the counts after it. Such terms should be shortened to at most 60 characters, with a visible mark that they were cut. The JSON and CSV reports should still give every term whole.

Today both `TextTerms` and `TextGap` pass `Windows1252ToUtf8(term.Text)` straight to `PadRight` with a 40-wide column. A term of any length goes out whole, so a pathological one pushes the numbers and the row list far to the right. I want one helper used by both tables. It keeps the term as is up to 60 characters. Beyond that, it keeps the first 59 and appends "…", so the shown text is still 60 characters. I cut the Windows-1252 string before converting it. In that encoding one byte is one character, so `size()` and `substr` count characters exactly, and the cut can never split a UTF-8 sequence the way cutting after conversion could. I add the ellipsis as UTF-8 after conversion.

Terms between 41 and 60 characters still overflow the 40-wide column. That is accepted: the limit only stops extreme widths. Whether `PadRight` counts the multibyte ellipsis as one column probably needs a look. The limit belongs only to the text report, so I note it on `TextReport` in the header and leave the JSON and CSV paths untouched. Tests should check that a 60-character term is unchanged and that a 61-character term becomes 59 characters plus "…". They should also check that an accented character at the cut point survives intact, and that the JSON output still carries the full term.